Every accessible interface in the views code repeats the same boilerplate to register itself when the application starts, and each install routine carries its own guard against running twice. This is noisy and easy to get subtly wrong in new classes. I want one shared, uniform way to register an accessible interface at startup, exactly once, so each class states only what its factory matches.

Right now ChoiceListAccessible defines an anonymous installAtStart that calls install(), hooks it up with Q_COREAPP_STARTUP_FUNCTION, and pulls in QCoreApplication just for that. install() wraps its QAccessible::installFactory call in a static bool lambda so a second call does nothing. The same pattern appears in WindowAccessible, ChoicePopUpButtonAccessible, MenuButtonAccessible, TimeFieldAccessible and others, and ExplicitRangeSliderAccessible and PageTabAccessible carry the same static guard. I plan to replace the startup block with one line, LW_INSTALL_ACCESSIBLE_AT_START(ChoiceListAccessible), defined probably in AccessibleInterfaceFactory.h, and strip the guard so install() only states the factory: a QAbstractItemView whose class name is QComboBoxListView.

Dropping the guard is only sound if the shared mechanism ensures each install() runs once. I still need to check whether anything, such as tests or another interface, calls install() directly; otherwise the factory would be registered twice. ApplicationAccessible's startup hook also installed WindowTitleAnnouncer. I will move that call into ApplicationAccessible::install(), after the interface is installed, so there is an application to watch. A test should check that a combo box's list view gets a ChoiceListAccessible, that other item views do not, and that the factory runs once.